Some connection-manager operations are still stubs that answer "not available" (CONNECTMGR_ERROR_NOT_IMPLEMENTED, false or empty), including PKCS#12 certificate import and trying the backup-server list after a failed connect. They should do their real work so connections and certificate selection behave correctly.

The header comment says that operations without built work answer CONNECTMGR_ERROR_NOT_IMPLEMENTED, false or empty. When the last of those stubs gets real bodies, that comment becomes false and should go. I still need to confirm no stub is left before removing it. For the PKCS#12 import, the awkward part is lifetime. A successful import yields a CertObj, and the record, plus the copy the agent link holds, may keep a pointer to it. A local or temporary would leave those pointers dangling. So the manager owns the imported certificates for its whole life. I'll use a std::list of std::unique_ptr, which keeps addresses stable as entries are added, and include <memory>. Only successful imports are kept, and repeated imports accumulate, which I accept.

For backups, the test has to change. The backup attempt now asks the agent about the host, so it needs an agent that refuses at once. The test should pin down "Failed to contact", the notice "Unable to contact 127.0.0.9.", exactly one Disconnected state, and that the next report is shown.